Running the audit (审核) on a statement has two gaps. Papers that are already reported should still be audited like any others, but the audit must not overwrite the status they were reported with, and 撤报/上报 must stay as they were. Also, the audit's outcome is stored in the workbook, and that write can fail, for example when another connection is still reading. The user must then not be congratulated or offered 上报. They should be told why the audit failed, the status should stay unchanged and the error should be logged.

I want the audit command to follow one rule: the outcome is stored first and only then told to the user. If it is told first, a failed write leaves the user with "恭喜您，报表审核已通过！" and an enabled 上报 button while the stored status still says not audited. I also expect that a write that fails partway may leave the connection inside a transaction. So on failure the audit has to roll back, write the reason to the error log, show that reason as its second and last prompt after the opening question, and keep cmdReport disabled. I could make the write wait longer or retry, but that only hides the failure. A locked workbook is a real condition the user should hear about.

Reported papers are the other edge. Their status (for example 1100100000 in module N) encodes that they were reported. An audit that fails on such papers must leave that status exactly as it is, so cmdUnreport stays enabled and cmdReport stays disabled. It must not fall back to the plain audit flags. Where the audit code sets those flags, it needs to leave the reported part of the status untouched.

The tests should pin both cases. For reported papers: break the project, set the reported status, audit, and expect the failure text, the same status string and the same button states. For the storage failure: open a second connection, begin a transaction and read tDataStatus so that it holds the workbook. Lower busy_timeout on the main connection to 100 so the write fails quickly. Then check that there are exactly two prompts and no congratulation, that cmdReport is disabled, that the status still starts with "00", that the main connection is not in a transaction, and that the error log is not empty.